The word list loader accepts any file that holds at least one word. If the list is truncated, damaged, or holds duplicate words, passphrases are built from fewer choices than the help text promises, and words can repeat. The loader should reject such a list with a clear message saying how many distinct words it found.

Right now ReadWordList splits the file into words and fails only when none are found. It sets reason to "holds no word" and still returns the empty vector. Any non-empty list passes. A list with half its lines cut off, or with the same line twice, silently shrinks the pool the passphrase draws from. Callers and the help text probably assume the full kWordListSize entries. I want to count distinct words by sorting a copy and applying std::unique, then require the count to equal kWordListSize exactly. A size check alone would miss duplicates, and a minimum-count check would accept padded lists. Sorting a copy keeps the returned order unchanged.

On mismatch I return an empty vector and explain the problem in reason, with the correct "word"/"words" form for the count. An empty file now lands in this branch too, with a count of zero. The code needs <algorithm> for sort and unique if it isn't already included. Tests should cover a complete list passing, a list one word short, a full-length list with one duplicate, and an empty file, each with the expected message.